When a button command names a sub-bar file that is not actually a button bar, the doctor check treats it as a valid, empty bar and says nothing. Examples are a PNG picture renamed to .bar, or a plain text list with no [Buttonbar] section. The check should report such a sub-bar as a problem of the button that opens it. The message should name the file and say why it is not a bar. This should happen both in a plain check and in a recursive walk of the sub-bar tree. Without it, a bar that opens a picture looks healthy, and users cannot find the broken button.

Today the doctor resolves a button's sub-bar path and looks at only two cases. If the file is missing or cannot be read, it reports MissingSubBar. If following it leads back along the current path, it reports SubBarLoop. Anything that loads counts as a bar. Loading has so far been lenient: a file without the section gave an empty bar. A picture or a shopping list therefore passes unnoticed. The loader is now meant to refuse such files with ENotABarError and say what kind of file it holds, binary data or text with no [Buttonbar] section. The doctor has to turn that refusal into a finding instead of a crash or silence.

I want a separate problem kind, NotABar, rather than folding these files into MissingSubBar. The file does exist, and "cannot be read" would send the user looking in the wrong place. The message should carry the loader's reason. For a picture that reads as "%COMMANDER_PATH%\..\picture.bar is not a button bar: it holds binary data". It names the path as the button wrote it, like the other sub-bar messages. Per the header, CheckBar itself raises this kind, so it shows up without recursive too. CheckBarTree only has to avoid descending into such a file. The kind joins AllProblemKinds, which puts "not-a-bar" on the command line and in JSON.

The edge cases are these. The path may be quoted or unquoted; my fixture uses one of each and expects both buttons flagged. Binary data and text without the section are two different reasons. Inside the tree walk, a non-bar child must be reported once on its parent and never appear as a report of its own. A bar with a bad count (bad.bar) should still come out as MissingSubBar "cannot be read". An empty file, by contrast, is still a new bar and must not be flagged.

For the tests I add two fixture files next to the existing bars. One is picture.bar, sixteen bytes of a PNG header. The other is list.bar, two CRLF lines of plain text. A new KindRows entry, SubBarNotABar, expects NotABar on buttons 1 and 2 and pins the exact binary message. In the tree-walk test, b.bar gains picture.bar as its fourth sub-bar. Its report must then list MissingSubBar at 2 and 3 and NotABar at 4. Reports stay at three files, a, b and c, which proves the picture is not walked into.

Other parts need to follow. KindName needs the new name, and CLI filters and JSON output should accept it. The check verb, when given a non-bar as its top file, should exit with status 3 through ENotABarError rather than report it as a problem. The CLI tests cover that separately.